The DCC bridge server can only be built by handing it a ready-made import task. That leaves callers to assemble the import pipeline themselves and keep it alive alongside the server. The production bridge should be constructible straight from the import service, model source, staging store, worker executor and tuning settings, so completed uploads always go through the real import pipeline. Tests must still be able to inject their own task.

Today DccBridgeServer has a single constructor that takes max_download_bytes, the monitor, an optional StudioJobStore and an ImportTask. It stores them and calls start_import_ for each completed transfer. Nothing in the server owns the pipeline that the task calls into, so whoever builds the server must also build an ImportPipeline and make sure it outlives the server. I want a second constructor that takes the service, model_source, max_download_bytes, studio_jobs, monitor, texture_upload_concurrency, model_scale, an optional staging store, a worker executor and timings. It delegates to the existing constructor with an empty task. It then creates the pipeline in a unique_ptr member and sets start_import_ to a lambda that forwards to pipeline->_upload.

The lambda captures the raw pipeline pointer. That is fine because the pipeline is owned by the server, but imports still in flight must finish before destruction; handle already waits for its imports, which probably covers this. The destructor is defined out of line, though the header includes dcc/import_pipeline.hpp, so ImportPipeline is already complete at every place that destroys the server. The test constructor stays, with pipeline_ left null. A test should check that a completed upload on the production constructor reaches the pipeline, and that the injected-task path behaves as before.